Glyph cells that run past the right or bottom edge of a window's picture can still be accepted and painted, as long as their bytes land somewhere inside the graphic block. The overhang then spills into neighbouring rows or past the image. Cells that do not fit inside the picture should be rejected.

Right now cellinsideblock rejects a cell only for a negative MemoryStart, left or top, or for a non-positive width or height. It then checks that the painted bytes stay within the window's memory range. That range is clamped to the smaller of MemoryEnd and the last index of ToolkitMemory. Because rows are packed one after another, a cell whose left plus width goes past window.Width can wrap into the next row and still pass the byte-range check. The same holds for a cell hanging below window.Height when the block holds spare memory. The byte check alone cannot tell these apart. So I add a geometric check against Width and Height before the depth-based arithmetic.

A cell that ends exactly on the edge, where left+width equals Width, must still be accepted, so the comparison is a strict greater-than. I also update the comment to say both conditions now apply. Tests should cover a cell flush with the right and bottom edges (accepted), one column or one row over (rejected), and an overhanging cell whose bytes still fit the block (rejected).